The command-line import commands (importing a list of .dat files and importing a directory) build their own database settings, registry, track file manager, progress object and track importer by hand. The interactive client runs the same work through its session layer. So the batch front end follows a separate code path and can drift from what the client does. The import commands should drive the same session import runs the client uses, with the same progress display and the same "N of M files were not imported" failure report. Users should see no difference in behaviour.

Today runImport builds everything locally. It builds TConnectionSettings from the options, opens a registry, creates a TFManager and a TImportProgress, and constructs a TTrackImport over them. It then hands that importer to a loop callback, and afterwards asks it for failedFiles and asks a units callback for the total. Both importFiles and importDir pass lambdas that call importFiles or importDirectory on the TTrackImport directly. This duplicates the assembly the session layer already does, and it bypasses the runner and error guard the client's tasks go through.

Other commands are moving to a shared TCliParts holder. It owns the main connection, the optional registry, the file manager, the error guard, the runner and TDataRuns, and its destructor force-closes the database. The download command already asks parts.runs() for a task and runs it with TRunner::runHere. I want runImport to do the same thing. It constructs TCliParts with the registry requested, points showProgress at parts.runs().importProgress(), and takes a callback that returns a TRunTask from TDataRuns, which runHere then executes. The alternative is to keep a TTrackImport and just reuse TCliParts for the connection, but then the import would still skip the runner and error guard, and the point is one path for both front ends.

The units callback no longer needs the importer, so it becomes a plain function returning the count. The file list is known up front, and the directory's *.dat count is taken before the run. The failure message keeps its wording. I build it with two QString::number arguments in one arg call rather than chained integer args. That avoids the chained-arg substitution pitfall and matches the style used elsewhere. The carriage-return line clear on a terminal stays as it is. One edge case is that failedFiles must now come from TDataRuns, so it probably needs to reflect the run that just finished. That is worth checking in the session code, along with whether importFilesTask keeps honouring the object number.

Tests should pin down a few things. A clean import still exits with ExitDone. A partial failure still throws EFailure with the same counts. The database is closed when the command ends, including when it ends with an error.